The `kAdvancedSSAHeader` array holds two long entries, the Format and Style lines, that are each written as several string literals placed next to each other. A reader or a lint check can easily take these for separate array elements, or for a missing comma. The array's contents must stay exactly as they are, but it should be obvious that each of those entries is one string.

In `kAdvancedSSAHeader`, the "Format:" and "Style: Default" lines are each split across several adjacent string literals. C++ joins adjacent literals into one element, so the array is correct today. However, a bare literal at the start of a line inside a braced initializer looks like a separate element whose trailing comma was forgotten. Tools that flag missing commas in string arrays, which is the usual mistake in tables like this, are likely to raise exactly this pattern.

I will wrap each concatenated group in parentheses. A parenthesized string-literal expression still decays to a `const char*` and joins the same way, so every element and the element count stay the same. This states the intent in the code, and the lines stay wrapped and readable. The other ways are worse. Merging each group into one very long literal hurts readability, and a suppression comment hides the intent instead of expressing it. The other elements are single literals and need no change. A test, if one exists, should check that the array still yields the same header text, especially that the Format and Style lines each come out as a single line.